A check box's checked state and a radio group's selected item are kept in the native window's peer record, not in the control objects. The spin edit's step and clamp logic is also spread across free helpers that work on the peer. The controls should own their own state, so that reading or setting Checked, ItemIndex or Value gives consistent answers. Clicks and arrow keys should go through the same rules. No events should fire after the window has been torn down.

Right now Peer carries `checked` and `itemIndex`. The WM_COMMAND handler compares the button's BM_GETCHECK result with those fields, updates them and fires OnClick itself. TCheckBox::SetChecked and TRadioGroup::SetItemIndex run a second copy of the same compare, store and fire logic. The radio group's clamp to -1..size-1 and its rule of firing only when the index changes to something at or above 0 live only in SetItemIndex. The click path gets its own version by storing the index itself, calling SetItemIndex for the tab stop and then firing itself. Spin editing is split the same way: SpinValue, SpinSetValue, SpinStep and SpinClampText are free functions in namespace detail, declared in two places and called from the edit and form procedures.

I want one owner for each piece of state. The check box keeps its own flag and the radio group its own index. Each gets a draw routine, DrawChecked and DrawItemIndex, that only pushes the stored value to the native buttons. Each also gets an entry point the window code calls to report what the user did; that entry point decides whether anything changed and fires OnClick. TSpinEdit takes over Step and ClampText as members. The editProc and formProc call sites and the detail declarations change to match. TControl::SetFocus reads the index through ItemIndex() now that Peer no longer has it. I also want command() to report only while `*peer->window.live` is set, the same guard editProc already uses after OnExit.

Tests should pin down several things. A click that doesn't change the state fires nothing. A click that changes it fires OnClick once, whether it comes from the user or from the setter. The radio group's tab stop follows the selection. Spin arrows and up/down keys clamp to the bounds, except when the bounds are equal, which means the field has none.